The main window's Parameters and Flags pages have no undo. If someone commits a wrong name or field value, ticks the wrong flag, nudges a control too far with Ctrl/Alt plus an arrow key, or pastes code over the whole view, the only way back is to redo the edit by hand. In the worst case they have to retype the code. Each committed change should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. That should work while typing in a field too. Undoing should restore the element, its code line and its preview exactly.

Today EditPages commits edits in three places. fieldLeft commits a name or field when the text differs from baseline_. flagsChanged commits the ticked flag rows. nudge adjusts a field, and the shortcut dispatch later calls writeCode and applyEdits. Each of these rewrites the element's code line through writeElement, and nothing keeps what was there before. Paste in the Shell just sets the code view text and reads it again. There is no history at all, so there is nothing to step back through.

The plan is to give EditPages an UndoHistory that holds UndoStep records. Each step captures an ElementState before and after the change. The before state must be taken before the commit runs. It is built from the element and the actual code line, host_.codeLine(element->Line), not from buildLine. I use the real line because a line that has never been rewritten may differ in form from what buildLine would produce, and undo should bring back exactly the original text. The after state can use buildLine, because writeElement has just written it. So PagesHost needs codeLine, and the Shell implements it, returning empty for a line number out of range. A record helper builds the step for shown_ and pushes it. fieldLeft calls it on both the name path and the field path, and flagsChanged calls it after a successful commit. The early returns for "nothing changed" and failed commits record nothing, which is right.

Nudges are awkward because nudge itself does not write the code; writeCode does, from the shortcut dispatch. I could write the code inside nudge, but that would change the existing split between nudge, writeCode and applyEdits. Instead I keep a pendingNudge_ that holds the before state, the current element index and the nudged field. writeCode finishes it with the after state and pushes it, but only if the current element index still matches. After that it clears the pending step whenever there is a current element to write, so a stale one does not outlive such a write. writeCode also loses its one-liner form so that it can do this.

Paste is a different kind of change: the whole code is replaced and read again, and element indices may not survive it. So a Reading step keeps the code before and after as strings. Restoring it calls host_.readCode, which the Shell splits out of paste as setCodeViewText plus readCodeView, without recording anything. paste then calls codeReplaced on the edit hooks. EditHooks gets undo, redo and codeReplaced with empty defaults, and PagesHooks forwards all three.

Restoring an element step checks the index against list.count() before using it. It then applies restoreState, puts the stored line back with replaceCodeLine, and calls applyTo to refresh the preview. For windows and gadgets it also reselects the picker entry and its text through a new choosePickerEntry, so the pages show the restored element. Before undo or redo, I run fieldLeft over every field, so half-typed text is committed as its own step instead of being lost or mixed up with the undo. In the Shell, the accelerator table becomes a list of key, modifier and item entries, so that Ctrl+Shift+Z and Ctrl+Y both map to the redo item. The bound event range then has to cover items 0 through 10.

Tests should check several things. A field edit followed by undo restores both the element and the exact original line, including a line that was never rewritten. Redo reapplies the change. Leaving a field unchanged records nothing. A nudge records one step with its field. A pending nudge whose element changed before writeCode is dropped. Undoing a paste brings back the prior code. Text still being typed when Ctrl+Z is pressed becomes its own step first.